Looking up a record in the buffered write log is slow. Every look-up scans the whole log backwards, so cost rises with the log's size and heavy write batches slow down. Finding the newest buffered image of a record number should take constant time. Adding a record should stay cheap and should not allocate once the log is warmed up. Clearing the log should also stay cheap.

Today FindRecord in TBufferLogArray walks entries_ from the end and returns the first Record entry whose recNo matches. That gives the newest image, but it is linear in the number of buffered entries, and it runs on every read of a record that may be in the log. I want a per-record-number index that maps to the newest entry index. A std::unordered_map would allocate a node per insert. Instead I'll use open addressing with linear probing over two parallel vectors, slotKey_ and slotEntry_, with -1 marking a free slot. The table stays at most half full and grows by doubling, so probes terminate. On re-insert, the existing slot is overwritten, which keeps "newest wins".

Clear must not wipe a large table on every flush. So I keep usedSlots_ and reset only those keys. GrowIndex rebuilds usedSlots_ during rehash. Negative recNo is never indexed, because -1 is the free marker; FindRecord returns null for it. Tests should check that the latest image wins after repeated adds, that misses work, that Clear resets everything, and that look-ups stay correct across growth.